The bank window caps itself at 256 rows with its own literal, separate from the bank model's row limit and the engine's slot count. If the engine's slot count changes, the window and the model can disagree about how many rows a bank may hold. The window's limit should follow the model's.

Today DRBankWindow::kMaxRows is the literal 256, and the header comment repeats that number. The bank model has its own kBankMaxRows, also 256. That model constant is being tied to the engine's kSlots, because each row loads into its own engine slot. The window should then take its limit from kBankMaxRows and not keep a third copy of the number. Otherwise a change to kSlots would leave the table offering more or fewer rows than the model accepts. Other places are getting the same cleanup, such as the instrument window's 1508, which is becoming kMaxInstRows.

I include model/BankRow.h, which defines kBankMaxRows. Pulling in engine/SystemLimits.h directly would skip the model's own notion of the limit. I also update the header comment so it names the constant rather than a number. The value stays 256 as long as kSlots is 256. A static_assert or test that checks DRBankWindow::kMaxRows against kBankMaxRows would pin the two together.